The tests read console output in several unrelated ways. The simulated-unit fixtures expose a raw captured string that tests clear and print by hand, one download test must end standard-output capture before it can read it, and the tool window tests go through their own ConsoleSaid and ConsoleText helpers. I want one shared way to read, search and reset what the program has printed to the console. It should work the same in every fixture, including partway through a test without stopping the capture first, so tests stay short and failures keep showing the full console text.

Today the file-sending tests lean on a `captured` string that the SimulatedUnits fixture provides. Most console checks write `<< captured` so a failure prints everything the code wrote. Between phases of a test, `captured.clear()` resets it so that a later `Said(...)` or `EXPECT_FALSE(Said(...))` only looks at output produced after that point. The calls under test, SendFile, FileNeedsUpdate, ReceiveFile and WriteSoftwareUpdateFile, all report on the console ("Updating Velantor file 01:0123 300 bytes", "Writing $00000080(128)", the CRC lines, and so on), and the tests assert on those exact strings.

The trouble is that this string is only one of several capture mechanisms. In the download tests the string is not trustworthy until `EndStandardOutput()` has been called, so reading it in the middle of a test means stopping the capture. The tool window tests use yet another pair of helpers, `ConsoleSaid()` and `ConsoleText()`, and write `find(...) != npos` by hand. All of these describe the same thing, "what the console said", but they have different lifetimes and rules about clearing. I want a single console recorder owned by the fixtures. It should give the live text at any moment, a way to clear it, and a substring check. Tests then read `console.Text()`, reset with `console.Clear()`, and use `console.Said(...)` wherever they used to search by hand.

I could keep `captured` as an alias that points at the new recorder and leave this file alone. That would just keep two names for one concept, and the next reader would have to work out whether they differ. Doing the rename across every test file is mechanical, and it leaves one vocabulary. For this file the include of the console stream header comes along, probably because the recorder's type is declared there and the test names it. Beyond that, every `captured` becomes `console.Text()` and every `captured.clear()` becomes `console.Clear()`. One assertion on WriteSoftwareUpdateFile gets long enough that its failure message moves to its own line.

Ordering matters at the edges. Wherever a test clears and then asserts absence, such as the 0x0201 "not there" case or the "READ MISSING" check after clearing, the clear must really empty the recorder. Otherwise earlier output would make the negative check meaningless. The fixture's `Said` helper, and `Count` in the download fixture, must read from the same recorder that `Clear()` resets, and I still need to check how they are wired in the fixture. In the download tests, `Text()` is now read both to find the start and end of the transfer text and to run the regex. Holding it as a const reference is fine as long as nothing writes to the console in between.

Other pieces move with this. The SimulatedUnits and download fixtures drop the old string and `EndStandardOutput` use in favour of the recorder. The discovery tests make the same substitution. The tool window fixture replaces `ConsoleSaid`/`ConsoleText` with the recorder. That file also swaps its hand-rolled system-text parsing for a shared helper that belongs to the same cleanup.

No behaviour of the code under test changes, so the existing expectations are the test. Every message string asserted here must still match, and `ReportLevel` must still come back to 1 after each transfer. The negative checks after a clear must still pass. The download test must still count exactly 60 progress dots and parse the data-rate line, now without ending the capture first.